Reading tables from a register fails whenever a packed number field holds a half-byte above nine. This happens all the time, because unprogrammed register memory holds FF. Today such cells cannot be decoded, and the record check reports every one of them as a bad column. A user cannot view these tables, save them or send them back.

Such half-bytes should instead show as their hex digit, for example "FFFF" or "B0.000". The cell should encode back to exactly the same bytes. A table file holding such text should load back without complaint. The record check should no longer flag these records.

At present `DecodeCell` throws `EConvertError` when a packed number has a nibble above nine. That covers a type 0 cell holding 0x1A, and a type 2 cell holding 00 0B 00 00. `CheckRecord` catches this per column and lists each offending one. It prefixes the entry with `LoadText(991)`, the table name and the record key, and dumps the raw bytes, for example `EAN: "00 1A 00 00 00 00 01 "`. The premise behind this is that such bytes are corrupt data. They are not: FF is simply what a register holds in memory that was never programmed. Rejecting them blocks whole tables that are perfectly normal.

I could keep the error but downgrade it to a warning. I could also map FF fields to zero or blank. Both lose information. A record read, edited elsewhere and written back would then change bytes the user never touched. The only faithful choice is to treat each nibble as a hex digit when displaying it. The packed layout stays exactly as it is: leading zero nibbles dropped, the decimal point placed by the type, and the sign taken from the top bit of the first byte. So 00 0F shows as "F", 00 FF FF FF in type 2 as "FFF.FFF", and 8F FF FF FF as "-FFFF.FFF". The remaining F of that first byte stays a digit.

This only works if the reverse path agrees. `EncodeCell` has to accept A–F in numeric text and pack them into nibbles. It must pad to the field size the caller passes and set the sign bit from a leading minus, so that every case round-trips byte for byte. `CellPassesInputCheck`, which probably guards loading a table file, must also let hex letters through in numeric columns. Otherwise a saved table would refuse to load. Whatever validation sits behind `CheckRecord` should stop flagging these nibbles. I still need to look at whether other callers rely on the exception to spot bad numbers.

The edge cases are these. A nibble value of F must not be treated as a leading zero. A field that is entirely FF must keep its full width. The sign bit combines with a high nibble of F in the same byte. Letters can also appear before the decimal point, as in "B0.000". The short-record check is a separate matter: a record too short to hold a column must still be reported.

The tests should pin down three things for each case: decode to the expected text, encode back to the identical bytes, and pass the input check. I will take a PLU record with 0x1A in the EAN column and FF FF FF FF in the price field. For it, `CheckRecord` should return an empty string, and the decoded record should begin "261|1A0000000001|A|FFFFFFFF|0|". That shows the neighbouring columns are unaffected.